The linear-light colour matrix on encoded Display P3 pixels runs one pixel at a time, so white-balance and related steps are slow on large images. It should go eight pixels at a time where the processor supports it. The output must stay exactly the same as the per-pixel result, including for values outside the tables' range and for NaN.

Today `LinearLightMatrix::process` fetches private decode and encode tables and works through pixels one at a time: decode each channel, apply the 3×3 matrix, encode. Other steps in the chain, such as levels and split toning, probably need this same decode, matrix and encode with an optional clamp. So I want the sRGB tables and a per-pixel routine exported from the header, plus a row routine that takes eight pixels at a time with AVX2 and leaves any remainder to the per-pixel routine. A separate vectorised copy of the arithmetic could drift from the scalar one. To avoid that, any group of eight with a value the table cannot reach falls back to the exact per-pixel path. With the clamp on, no encode check is needed, because clamped results are always reachable.

The clamp has to send NaN to 0, so `clamp01` moves into `pixel_kernel.h` and the engine files share it. Without the clamp, alpha is left untouched. A test should show that row output equals pixel-by-pixel output for ordinary values, values out of reach, NaN, -0 and a count that is not a multiple of eight.